In LimitOpenFiles, the local variable that holds the probed descriptor is named `free`, which hides the C library's `free` inside that scope. This reads confusingly and can trip shadowing warnings. It should get a clear, non-clashing name, with behaviour unchanged.

When no count is passed, LimitOpenFiles opens /dev/null read-only with O_CLOEXEC. Because the kernel hands out the lowest unused descriptor, that number tells how many descriptors below it are already in use. The function closes it and takes it as the count, and it returns false if the open fails. The trouble is only the name. `free` is also the standard deallocation function, so within that block the identifier hides it. That probably draws a warning under shadowing checks, and a reader may wonder whether something is being freed.

I rename it to `lowest`, which matches the existing comment "the lowest one free". Nothing else in the function changes: the open flags, the `< 0` failure check, the close, the cast to rlim_t and the later getrlimit call all stay as they are. Because this is a pure rename, no new test is needed beyond the existing ones. A test should still confirm that calling with count 0 sets the limit to the lowest free descriptor and that the function returns false when the probe cannot open.